The device simulator can drop receipts or delay every receipt by one fixed amount. That is too coarse to exercise how the host copes with a messy line. I want the simulator's command line to offer more exchange faults. Receipt delay should accept a random range (MIN-MAX, drawn from --seed). Receipts should be duplicable. Packets should be lost in either direction. A stray upload result should be sendable mid-upload. Every N-th firmware block's receipt should be slowed, as a flash erase would. Malformed values must be rejected with a clear message, and the usage text must list every new option.

Today `parse_command_line` handles `--delay-receipts` with the `number` helper, so it only takes a single millisecond value into `faults.receipt_delay_ms`. The other fault options are single numbers, flags, or the key name that `--keep-value` takes. The `Faults` struct is gaining fields for a delay maximum, duplicate receipts, incoming and outgoing loss, a stray result block, and a slow acknowledgement with its own millisecond value. The device code that acts on them is changing alongside. This file's job is to expose those fields on the command line and describe them in `usage_text`.

Two options need two numbers from one argument. These are `--delay-receipts MIN-MAX` and `--slow-block-ack N:MS`. Rather than splitting strings ad hoc in each branch, I'll add a `pair` lambda next to `number`. It finds the separator, converts both halves with `to_number`, and advances `i` only on success. It also accepts a lone first number when the second part is optional. Delay wants that so a plain `--delay-receipts 50` keeps working. Slow ack does not, since MS is the point of it. `pair` sets no error text itself; each caller writes its own message. I'll use "--delay-receipts needs MS or MIN-MAX" and "--slow-block-ack needs N:MS", because those say what form was wanted.

There are edge cases for delay. "300-50" must fail, so I require `receipt_delay_max_ms` to be 0 or at least `receipt_delay_ms`. "50-" fails because the empty tail does not convert. "-5" splits at the leading dash into an empty head, which also fails. That matters, since `find` hits the first dash. "x" fails at conversion. One caveat: when a lone number is given, `pair` leaves the second target untouched. That is fine because the fields start at 0 in the struct. The remaining four options are plain counts, so `number` covers them with its usual "needs a number" error.

The usage text keeps its column layout. The delay line grows a continuation explaining the range and the seed, and each new option gets a one-liner consistent with the struct comments, such as the copy going out 50 ms later. Tests should pin down several things. A full command line should set every new field, including the 50-300 range and 16:400. Each bad delay form should yield the exact delay message, and "16" alone for slow-block-ack should give its message. The usage text should name each new option.